The Custom Tags tool window sets up its own window flags, title, size grip, starting size and minimum height. On every resize it guesses the outer window size by adding fixed frame allowances to the client size, then applies its own margin and button-gap arithmetic. Double-clicking a tag also inserts through its own route, not the one the other tool windows are moving to. The window should keep its current look and behaviour: a sizable tool window with a minimum height, a list and buttons that follow resizing, and double-click wrapping the selection. But it should get all of this from the shared tool-window behaviour, so the windows cannot drift apart.

Right now the customised_tags constructor passes raw Qt flags for a tool window with only a close button. It then calls setWindowTitle, turns on the size grip and resizes to TwipsToPixels of 2205 by 3420. It sets a minimum height of kCustomTagsMinHeight minus kCustomTagsFrameHeight. In resizeEvent it turns the pixel width and height back into twips and adds kCustomTagsFrameWidth and kCustomTagsFrameHeight to get an "outer" size. It then hands that to LayoutCustomTags, which makes the list 150 twips narrower than the outer width (clamped at zero). The list height is the outer height minus 1150, or kCustomTagsMinHeight minus 1150 when the window is shorter than the minimum. The buttons sit 405 twips below the list's height value.

The weak point is the frame allowance. The real frame depends on the platform and the window manager, so these fixed constants only approximate it. Every other sizable list window would have to copy the same guesswork. The other tool windows, such as the JavaScript list and the Special Characters strip, are moving to describing themselves with a title, a client size in twips and a border kind passed to FormWindow. So I'll give this window the same description: "Custom Tags", 2205 by 3420, with a sizable tool-window border. That lets the base class own the flags, the size grip and the initial client size.

For the height rule I'll use a shared list-window helper. It keeps the window from shrinking below its usable height and computes the list width and height from the window itself, using the list margin I pass in. That removes the local frame constants and LayoutCustomTags from this file. I'll keep the button row here as the list height plus a named gap, kButtonsBelowList, because the buttons' placement is specific to this window. I considered keeping LayoutCustomTags and only fixing its constants, but that leaves the same arithmetic copied in every list window. Some windows would stay wrong whenever one was corrected.

Widget creation moves to the base class's AddField, AddList and AddButton in place of Place with hand-made widgets. The explicit setAutoDefault(false) loop goes away. I need to confirm that AddButton leaves buttons non-default, because otherwise pressing Enter in Text1 or the list would fire Add. I also need to check that the list helper still clamps the width at zero and still applies the minimum when the window is dragged small. The old code handled both cases itself.

Tag insertion changes from InsertTagPair(ctx_, start, end) to InsertRequest with the trimmed start and end tags. The JavaScript window is moving to the same call and passes a mode there to choose between replacing and wrapping. So I must check that the two-field form here defaults to wrapping the selection, as InsertTagPair did. Focus still returns to RichTextBox1 afterwards.

The window tests should pin down the following. Opening from the Tools menu still shows the saved tags. Selection shows the trimmed texts, and double-click wraps the selection with trimmed tags. Add, Edit and Delete keep their captions and their order left to right. After a resize, the list and the three buttons still follow the window, the buttons stay below the list, and the window refuses to get shorter than the list layout needs. The custom-tags test file is dropping its own layoutFollowsTheWindowSize case, so the resize behaviour probably needs covering where the shared list-window sizing is tested. I'll verify that it is covered before relying on it.